The test that checks the shipped house.mdb covers the record tables, the matching tables, the recycle bin and the change log. It does not cover the three newer tables for follow-ups (跟进记录), viewings (看房记录) and closed deals (成交记录). A shipped database with one of these tables missing, or with a column misnamed or missing, would pass unnoticed, and the follow-up, viewing and deal features would then break for users. The test should also list these three tables among the expected tables and check each one's key column and full column set.

Today shippedDatabasesHoldTheTables_data builds one records list of the tables that house.mdb must hold. Each house.mdb row passes that list along with one table name, its key declaration (like "出租房号 INTEGER") and every column, the key included. The list stops at 修改记录, so the test never names the follow-up, viewing and deal tables, even though other code now depends on them. The follow-up benchmark, for example, reads and writes follow-ups and finds its houses by key.

I'll extend the shared records list rather than make a second list. Every house.mdb row uses the same list, so each row then also asserts that the new tables exist. Then I add one data row per new table, in the same form as the others. 跟进记录 is keyed by 跟进号 INTEGER and has object, record number, time, person, method, content, next date and done. 看房记录 is keyed by 看房号 INTEGER and links a match, house and client. 成交记录 is keyed by 成交号 INTEGER and carries the deal, rent period, commissions, the original links and fee, and the cancel flag, date and person. The column names must match the shipped schema exactly, in the order the test expects, so I still need to check them against the table definitions in the project.

Two things should be pinned down. First, that the key is declared as INTEGER, since the benchmark now reads keys as qint64 and takes the first two 出租房号 in key order. Second, that the column sets are complete, so that a renamed column, such as 原客户费用 in 成交记录, makes the test fail. The admin.mdb row keeps its own list and stays as it is.